The small OK/Cancel forms do not appear centred. Over their owner window they sit visibly off centre, most noticeably when there is no window manager to give the owner a frame. They should open centred on the owner's whole window, frame included, and in the middle of the screen when they have no owner. If the owner hangs over a screen edge, the form's title bar must stay on the screen.

Today TOkCancelForm leaves placement to QDialog. Its header comment claims Qt puts the dialog over the middle of the owner's window, or over the screen when there is no owner. In practice Qt has to guess the dialog's frame before it is shown. The comment I am adding says that guess is 10 by 40 pixels when the owner has no frame, as happens without a window manager, so the result lands off centre. A better guess is the owner's own frame: the difference between its frameGeometry and its geometry. I add that difference to our size, centre the result on the owner's frameGeometry, then clamp it into the screen's availableGeometry. I apply right and bottom first and left and top last, so that if the form is larger than the screen the top-left, and with it the title bar, wins. Without an owner I centre on the available area of the primary screen, and if there is no screen at all I do nothing.

I do the move in a showEvent override after QDialog::showEvent, but only for non-spontaneous shows. That way un-minimising or other system-driven shows do not jump the form back. The header gains the override and a private helper, and its comment changes to state the intended result. The formFrame test should measure the offset against owner.frameGeometry(), not geometry(). The grpName test, which has no owner, should check the form is within a few pixels of the screen's available centre.